When calorim-top shows wrong or missing readings on someone's machine, there is no simple way for a user to hand over what the program actually sees. I want a `--diagnose` option for calorim-top. It should print, as JSON, what the machine offers and whether each source can be read, with no serial numbers or user names. It should work without a terminal and also against a simulated machine, so bug reports carry useful detail.

Right now topMain parses the options and refuses to run when standard output is not a terminal unless --json is given. It then opens either the simulated platform or the native one, and goes on to the energy notice and the live metrics loop. A bug report needs a one-shot dump of what the platform exposes. That should come straight after the platform is chosen, before energyNotice and the metrics setup, so the same opened platform is described. I'll add a diagnose flag to Options, wire it through the parser and usage text, and have topMain print diagnosis::report(*platform, options.simulate) dumped with an indent of 2, then return. The report itself probably lives in a core diagnosis module, which I'll include from there.

The terminal check has to let --diagnose through, because people will redirect the output to a file or pipe it. After writing, I check the state of std::cout and fail if the report could not be written. A test should run the simulated binary with --diagnose, stdin from /dev/null and the output piped through cat. It should confirm the JSON parses, names itself as the calorim diagnosis report, marks simulated as true, and lists at least one counters channel.